Mapping a physical coordinate to its nearest grid cell, and a cell index back to its centre coordinate, is done in several slightly different ways across the experiments. Some call sites clamp and handle NaN, others just round, and one can index past the field edge. I want one consistent rule for coordinate↔cell conversion that every experiment uses, so edge, infinite and NaN inputs behave the same everywhere.

Right now `nearestCellIndex` works out the fractional position `coordinate / spacing + centreOffset(n)` and clamps and rounds it inline. It returns `first` for NaN and clamps to [first, last] in floating point before `llround`. Other code repeats this step. The Aharonov–Bohm recorder builds the same `t` by hand and calls a separate clamp-and-round helper from a grid-index header. `windingAround` just does `lround` on the raw position with no clamp and no NaN check, so a loop corner outside the grid can index outside the field. Several recorders also use `centeredGridCoordinate` where `cellCentre` already exists. I want the clamp-and-round step to live next to `cellCentre` and `nearestCellIndex` as a small generic helper, with `nearestCellIndex` as a thin wrapper over it. That way callers can drop the other header and use `nearestCellIndex` and `cellCentre` directly.

The helper clamps in floating point first, so an infinite or very distant position lands on the outermost allowed cell and never reaches the integer conversion. NaN still gives `first`, and halves still round away from zero. It needs first <= last. Callers that pass `nx() - 1` would wrap on an empty field. The recorder checks for emptiness first, but `windingAround` probably needs a look for that case. Tests should check that NaN gives `first`, that ±infinity gives `last` and `first`, that exact halves round away from zero, and that a winding loop reaching past the grid reads edge cells instead of going out of bounds.